The fast-detection benchmark still times the window's path. It builds a text display and a ZonLogic, sets the file path and clicks "Fast Detect". That is no longer how a file gets detected headlessly. tunedeck-detect opens the file, runs the key detection and formats the text report without any window logic.

The benchmark should measure what tunedeck-detect actually does for each file: open it, detect, and produce the report text. Its numbers should reflect the command-line tool's real work, both for single generated files and for the shared corpus. Otherwise they describe a path that headless users never take.

Today runFile and BM_Corpus construct a TextDisplay and a ZonLogic bound to the library, point the logic at a path, and call CmdFastDetect_Click. They read BufCount for the event tally and lastFastOutcome to tell whether the run reached its reports. The window is being split apart: the open file, the fast-detection runs and the key display each keep their own state now. The tests already drive detection through OpenFile, detectKey and a DetectResult from detectreport.h. The benchmark should follow the same route so it stops depending on ZonLogic.

I'll write one helper, detectFile, that does what the tool does for one file. It fills in the path, opens the file into an OpenFile and stores the OpenError. On a refusal it returns zero events. Otherwise it runs detectKey with default options and formats the text with formatText, wrapped in DoNotOptimize so the formatting is not optimised away. It returns the size of the run's event list.

runFile reuses one DetectResult across iterations. Each call reassigns the file and the open error, and the run only when the open succeeds, and the error check reads the last run's outcome against FastOutcome::Reported. If the open fails, that check now tests a run that never happened, so it probably needs a look: would the default outcome be anything other than Reported? The corpus loop takes a fresh DetectResult per file so nothing carries over between files. The events/file and events/s counters keep their meaning, and the header comment should say this is the tunedeck-detect path. The includes change from textdisplay.h and zonlogic.h to detectreport.h. A quick check that a generated file still reports "Reported" and a nonzero event count pins down that the benchmark measures real work.